When a volume of a backup set is damaged or cannot be read, the reader says nothing about repair volumes, even when the set has them on other diskettes. Each medium's identity record should note that the set has repair volumes, so the reader can tell the user how to restore the volume.

Today MediumRecord::Meet builds identity_ fresh as SetIdentity{setId_, {}} whenever the medium has no matching record. Nothing on it says the set gets repair volumes. A reader holding only a damaged medium cannot learn that a remedy exists. The rows count has to travel with the record. RepairWriter knows the count when it is constructed, which is probably before or between media. So I keep it in a repairRows_ member, and SetRepairRows updates both that member and the current identity_. Meet then reapplies repairRows_ each time it starts a new record. A setter that touched only identity_ would lose the count at the next medium.

If Meet finds a stored record for the same set, that record replaces identity_, and it carries its own parsed count. Writing and parsing the new "Reparaturbände" line belongs to the identity-record code. A test should check that a rows count survives serialization and parsing, and that a malformed count is rejected.